The pages' list of media is built in the app layer, which writes the query straight against the media table: four "like" tests on name, make, model and address, plus a tie-break on id. Because of that, the media service cannot answer the list from anything it keeps beside the table, so searching and paging can get slow as the library grows. The media service should own this list and give the same rows, count, ordering and errors as today, so it can make the list quicker.

Today App::ListMedias does all the work itself. It turns a non-object into an empty object and takes "fulltext" out, dropping it quietly when it is not a string. It wraps the text in "%" and asks for the rest through Args::Map. It adds one Where clause that matches the pattern against name, make, model or addr. The IdOrdering helper adds an id ordering in the direction of the first order item: descending when no order is given, and none when the order already names id. That keeps a burst of photos with equal times on exactly one page. The result of media_->data().List is then turned into rows and count.

The problem is that this list is SQL against the raw table, built outside MediaSvc. The service cannot take the search to a full-text index, or decide type and folder tests on a smaller grouped table. So I move the whole list into a MediaSvc method that takes the same json conditions and returns a Page<Media>. App::ListMedias is left to call it and build the same {"rows", "count"} object. IdOrdering goes with it unchanged, so this file loses the helper. I keep the json in, page out shape rather than splitting conditions in the app, so the service sees everything at once and can choose its path.

Edge cases to hold: bad or unknown conditions must still fail through the query layer before anything runs. "%" and "_" in the search text keep their pattern meaning. An order that names id gets no extra tie-break. Tests should check that rows and count stay the same for empty, text-only, dir/type and ordered queries. They should also check that records with equal datetime each appear on exactly one page in both directions, and that an invalid condition still gives an error.